Callers that turn a sales rate into a tax code cannot tell a real match from the fallback code 2, which the lookup silently returns when no configured rate fits. Some callers need to see that nothing matched. The line importer also needs a shared way to take a quantity's magnitude instead of repeating the sign check inline.

Right now taxCodeForRate truncates the rate to whole units by dividing units() by Money::kUnit. It compares that against each TaxRate's truncated valor and returns the matching idArancel, or 2 when nothing matches. So a rate that is missing from the tax table comes out looking exactly like a configured code 2. I want the plain lookup to return an optional int, empty when there is no match. taxCodeForRate then stays as a thin wrapper that applies value_or(2), so every existing caller keeps the same result.

I am also adding absoluteValue for Money, which negates the value when it is below Money(). linesOf builds cantidad with that same comparison inline, and it will use the helper. Tests should check that the lookup gives nullopt for an unmatched rate while taxCodeForRate still gives 2. They should also cover truncation on both sides, such as a 16.9 valor matching a rate of 16, and absoluteValue on a negative, zero and positive amount.